Golden record tests can only compare against files under tests/golden/, named by a bare name plus ".txt". Scenarios that keep their expected output elsewhere under tests/ cannot use the record at all. When a record does differ, the failure dumps the whole expected text and the whole actual text through EXPECT_EQ, and finding the one changed line in a long transcript is tedious. A name that contains a '/' should refer to a file under tests/ as it is written. A mismatch should point straight at the first differing line, with a little context before it.

Right now GoldenPath always builds SourceDir() + "tests/golden/" + name + ".txt". Check either rewrites that file when KESTREL_UPDATE_GOLDEN is set or runs EXPECT_EQ(text_, ReadFile(path)), which prints both full strings. I want the path rule to depend on whether the name contains a '/'. A bare name keeps today's golden/<name>.txt. A name with a slash is taken relative to tests/ as written, with no extension added, so existing callers are unaffected. The header comment for the constructor has to say this too. Scenarios that replay their own lines probably also want an Echo that appends text to the record unchanged, so that belongs in the header alongside.

For the failure message I would rather not lean on gtest's string diff, because its output for large multi-line strings is still hard to read. A small helper, FirstDifference, can walk both texts with getline in step. It keeps the lines that matched so far and stops at the first line where they differ or where one side runs out. It reports the 1-based line number, up to three preceding matching lines indented, then " - " with the expected line and " + " with the actual line, writing "<end>" for whichever side is exhausted. Check then compares directly and calls ADD_FAILURE with that text followed by the existing "differs from … (KESTREL_UPDATE_GOLDEN=1 rewrites it)" message. It is still non-fatal, like EXPECT_EQ.

One edge case: getline drops the final newline, so two texts that differ only by a trailing newline produce an empty report. The failure still fires because the comparison is on the raw strings, and the path message still shows. A test should cover a difference on line 1 (no context lines), a mismatch past three lines (exactly three shown), and an extra or missing trailing line showing "<end>".